When a queued program's target is a symbolic link, a successful run moves the finished output over the link itself. The link is lost and the file it pointed to is never updated. A link target should stay a link, and the file it finally leads to should get the new content.

Today ProgramQueue::Finish calls ReplaceFile(job.output, job.target) when a job succeeds and writes its output aside. That is a rename onto the name the caller gave. If `target` is a symbolic link, the rename replaces the link, not the file behind it. AtomicFileWriter has the same flaw. It is getting a destination resolved through FinalTarget, and there will be a shared PutInPlace that resolves the target and then calls ReplaceFile. Finish should call PutInPlace rather than resolve the link itself, so both paths follow links the same way. The rename also only works within one file system. So `output` has to be named beside the final file, not beside the link, and the header comment on `output` needs to say so. The code that picks `output` probably still needs a look.

On failure, PutInPlace sets `reason`, for example when a link loop ends in ELOOP. Finish still removes the aside output, and `reason` stays unused there. Tests should pin down three cases. With a relative link to a file in another folder, after success the link remains a link and the pointed-to file holds the new content. With a chain of links, the final file is the one updated. With a link loop, the job fails and the output is removed. On Windows, names are taken as they are.